A run-loop timer can be given a first delay that differs from its interval, but nothing checks how that behaves. It should wait out the full first delay, fire once, and then repeat at its interval counted from that first firing. Timing code drifts easily, so this needs to be pinned down.

The manual-loop tests cover two cases today. A plain timer fires at once and then every interval, and missed firings collapse into one while the grid stays fixed. The path where the constructor gets a first delay (a 0.050 delay with a 0.020 interval) has no coverage. Several wrong behaviours could hide there. The timer might ignore the delay and fire immediately. It might lay its grid from construction and fire at 0.020 and 0.040. It might fire before the delay has fully passed.

I'll add a test on the fake clock that steps just past each boundary. It expects nothing at start, nothing at 0.0495, and one firing after another millisecond. Then it expects nothing 0.019 later and one firing after one more millisecond, for two in total. This proves the delay is honoured and the next firing comes about one interval after it. The test cannot tell apart a grid anchored at 0.050 from one anchored at the slightly later run time, so I won't claim it does.